The Firebird helpers for quoting identifiers and literals, and for reading the first column of a catalogue query, exist as private copies in more than one module: the identifiers module and the roles/site module. They differ slightly from each other. The pattern of building DDL and grant statements from the catalogue in one transaction and then running each group in its own transaction is also repeated by hand. I want one shared version of these, used everywhere, so a fix lands once. `GeneratorNextValues` should also read plainly, with each of its two ways of drawing values on its own path.

Today the identifiers module has its own `Quoted`, `Literal` and `Nomi`. The roles module has its own `Quoted` and `Names`. The shared helper file builds its literals inline in `TabelleEsistenti`. These copies are not quite identical. `Nomi` takes an optional `:P` parameter, and neither reader turns off `ParamCheck`. Any fix to quoting would have to be found and made in three places. The cure is to put one quoted-identifier builder, one quoted-literal builder and one first-column reader in the shared helpers, declared in its header, and to delete the private copies.

For the reader I drop the optional parameter. The catalogue queries I can see all have their constants inlined and never pass one, so the shared version takes a plain query, sets `ParamCheck = false`, and trims each value. Whether any other caller relied on the parameter still needs a look before the old helper goes. Setting `ParamCheck` off matters because catalogue queries can contain literal text that the parser should not treat as parameters. `TabelleEsistenti` already does this.

The second duplication is the two-phase rebuild. `ApplicaRuoli` opens a transaction, asks `IstruzioniIdentificatori` for its statement groups, commits, and then runs the groups. Each group must commit on its own, because the grants name a procedure that only exists once the DDL group is committed. I want that as a function-pointer type over `(TIBDatabase&, TIBTransaction&)` returning `QList<QStringList>`, plus three functions: one that reads the groups in a transaction of their own, one that runs each group in its own transaction through `EseguiIstruzione`, and one that does both. A plain function pointer is enough, since `IstruzioniIdentificatori` and `IstruzioniUtenti` already have that signature. Keeping read and run separate lets a caller check something between the two, and `ApplicaRuoli` probably does that with the procedure's presence. That caller then has to be rewritten to use them, and its `namespace id` alias becomes unnecessary.

`GeneratorNextValues` interleaves a `procedura` flag through setup, a guarded `if`, a `while (procedura && …)` loop and a trailing explicit `Rollback`. The comment already says the transaction rolls back when `tr` leaves scope, so the explicit rollback is redundant. I restructure the function so the sequence path sets its `GEN_ID` query, starts the transaction, executes, fills the consecutive block ending at `last`, and returns. The procedure path then sets its query, starts, and loops in chunks of at most `kIdentificatoriPerChiamata`. `sql` is declared after `tr`, so it is destroyed first, and an open cursor on the early return is probably closed by its destructor. That replaces the explicit `Close`.

Edge cases: `count <= 0` still returns empty before any transaction is created. The error raised when the procedure returns fewer rows than asked stays as it is. A name containing `"` or a text containing `'` must come out with the quote doubled. In `EseguiGruppi`, a failure in a later group leaves earlier groups committed. That matches the old behaviour and is intended, since the grants depend on the DDL.

A test should check that the identifier builder turns `A"B` into `"A""B"` and the literal builder turns `O'K` into `'O''K'`. It should check that the first-column reader trims the blank-padded catalogue names, and that `GeneratorNextValues` returns exactly `count` values on both paths, consecutive on the sequence path. It should also check that rebuilding the identifiers procedure from the catalogue leaves the procedure present with its grants.